When the Subversion client reports working-copy transfer progress during an operation, nothing confirms that the progress window shows it. The transferred amount and rate should appear as text in the window, and its progress bar should move to match how much is done. Without this, a long checkout or update looks stuck, and users cannot tell whether work is still happening.

The notifications tests cover how client events turn into output lines and error text. Nothing covers the transfer-progress callback, `OnWcProgress`, even though the output sink now owns a progress window that shows a transfer label and a bar. I want a test that drives `OnWcProgress(1500, 3000)` through the handler. It then takes the provider's output sink with `GetOutput`, finds the sink's progress window and releases the sink. The window runs on its own thread, so I read it with `ui::SendCall`. That runs the read on the window's thread and avoids touching the dialog from the test thread. Inside the call I cast the shown window to `ui::Dialog` and read the transfer text item and the bar's position.

The test should fix the exact label, "1 / 1 kb / 0 bps". The rate reads zero on this first report. It should also check that 1500 of 3000 puts the bar at 50. The test file then needs the output sink, dialog, message loop, progress bar and dialog-template headers. Whether `OnWcProgress` already forwards to the sink, or needs wiring in the handler, still needs a look.